The audio task plays sound effects, but a player who cannot hear them, or who plays with the sound off, gets no cue that anything happened. We want scripts to be able to give the audio task a caption file and a font. From then on, the effects that sound should also show as short on-screen captions near the bottom of the screen. Players should be able to switch this on or off through a setting named "captions", and their choice should still be saved when the audio task exits. This matters for accessibility.

Today CAudioTask opens the device, builds the music and effect players, the command handler and a console, and its Update restarts finished music and frees effects that no longer sound. Nothing records which effects were just heard in a form that could be shown. The task's comment says that when the device cannot be opened, commands are accepted and do nothing. So captions fit most naturally as another command scripts send the same way, `TaskName::LoadCaptions( ... )`, taking the caption file, a font file and an optional bottom offset. I would rather keep this inside the audio task than make a separate caption task. Only this task knows which effects are playing, and a second task would need some channel to learn that.

I plan to keep two pieces apart. A CCaptions object holds the parsed file. A CCaptionDisplay draws the recent ones, and a const getter exposes it so tests can inspect it. Update then also feeds recently heard effects to the display. The setting "captions" binds to an int member, myCaptionsOn. That member must outlive Exit, because the settings system probably reads the bound value when it saves after the task is gone. So Close must not reset it, and a flag makes sure the setting is added only once, even if LoadCaptions is called twice or after a re-init. I still need to check how settings registration works, and whether a binding can be removed at all.

Edge cases include LoadCaptions arriving while the device is closed. It should still load, or at least not crash, though nothing will sound. Other cases are a missing caption or font file, an effect with no caption entry, and the setting being 0, where nothing is drawn but the data stays loaded. The bottom position is optional, so a default must apply. Tests should pin down that the display stays null before loading, that captions appear only while the setting is 1, that loading twice adds the setting once, and that the value survives Exit.